The vector emitter's expiry is not pinned down for the case where an entry's timer lands exactly on its life. We want a test that fixes this boundary: the entry ends on that step, leaving no off-by-one at the edge unnoticed.

The existing tests cover secondary entries expiring after their life, and marking keeping an entry alive. None of them checks what happens when the accumulated timer equals the life exactly rather than passing it. That boundary is where a strict comparison and a non-strict one behave differently. I pick step sizes that add up without rounding in single precision: two steps of 0.25 reach 0.5 exactly. That way the test measures the comparison itself and not float error.

The test adds one emitter with a null argument, then calls Update with 0.25 and 0.5. After the first step, Update should return true and the count should be 2. After the second step, Update should return false, the count should drop to 1, and GetInfo(0).aliveTimer should equal GenericVectorEmitter::DEAD. If the emitter's comparison turns out to be strict, this test exposes that, and I need to look at the update code itself.